The support relay file names its file-local helper types in PascalCase (Gate, Seat), while its file-local functions such as refusalStatus, relay and supportCall already start lowercase. The project is moving to one convention: names that live only inside a source file start lowercase, and PascalCase is kept for what other files use. These two types should follow that rule, so a reader can tell at a glance what is private to the file. Behaviour must stay exactly the same.

The file has a small counter type holding an atomic `busy` count, shared by the six support routes through a shared_ptr. It also has an RAII type that takes one place for the length of a vendor call. Its constructor does `fetch_add(1) < places` and gives the place back at once when none is free. Its destructor releases only a place it actually holds. `relay` answers 503 when no place is held. The only thing wrong is the naming: these types are local to the file but look like public API next to lowercase local functions. The same sweep is renaming local types in the other web sources (the TLS session and listener, the static file table, the OpenSSL deleter aliases).

The obvious lowercase forms, `gate` and `seat`, are already taken by the variables: `relay` takes a parameter named `gate`, `AddSupportRoutes` creates a local named `gate`, and the scoped object is named `seat`. Reusing those names for the types would shadow them or read confusingly, for example `gate seat(*gate, ...)`. So I pick descriptive camelCase names, callGate and gateSeat, and leave the variable names alone. The constructor, the destructor and the deleted copy operations all have to follow the new class name. So do the `g_` member type, the `relay` parameter type and the `make_shared` call. Exported names such as AddSupportRoutes, Handler, SupportAnswer and SupportLimits stay as they are. I should still check that nothing outside this file names the old types. They are probably in an unnamed namespace, but that is worth confirming.

Since this is a pure rename, the build is the main check. An existing or new test should still show the behaviour unchanged. Once `lim.parallel` calls are in flight, the next call gets 503. After a refusal the counter returns to its earlier value, and a finished call frees its place again.